Several test files each carry their own copies of small DER-building helpers: hex parsing, tag-length-value encoding and concatenation. These copies drift apart; this file's copy cannot encode long content correctly. The tests should all build DER the same way, from one shared place.

This test file defines its own Hex, Tlv and Cat in its anonymous namespace. Tlv writes a single length byte below 0x80 and otherwise 0x81 followed by one byte. Content of 0x100 bytes or more would silently get a truncated length. A sibling test's T already handled the 0x82 form, so the copies disagree. Since the other tests are moving to a common kvtest DER builder, I'll include testing/der_builder.h here and bring kvtest::Cat, kvtest::Hex and kvtest::Tlv in with using-declarations. That leaves the call sites untouched. Bytes remains a local alias for std::vector<BYTE>, and Blob stays local.

I prefer using-declarations over rewriting every call as kvtest::Tlv because they keep the change small. The shared Tlv probably uses the shortest definite form, so encodings under 0x100 bytes should come out byte-for-byte the same. I still need to check that the shared types convert cleanly to this file's Bytes, which Blob takes by reference. The existing expectations should pass unchanged. A test with content of 0x100 bytes or more would pin down the long-form length.